When saving a search result as an address book contact, a card with no e-mail or no name shows the incomplete-contact message and then drops everything the user typed. Instead, the contact dialog should reopen with the entered values so the user can fix the card or give up.

In OnSaveAsAddressBookContact, the dialog runs inside a loop. Each pass builds a CPointPropertiesDialog from record and runs it through m_contactRunner or ShowModal. The comment says a card that cannot be written is reported and the dialog comes back. That retry only covers the write failure. When IsSavableContact rejects the record, the code shows kContactIncomplete and returns, so the user loses the edits. The fix is to continue instead of returning. A new pass rebuilds the dialog from record, which probably still holds what was typed, so the user sees their input again. I also widen the comment to cover refused cards.

Cancelling has to stay the way out. I assume the answer check before IsSavableContact still leaves the loop on cancel, and I need to confirm that, or the user can never get out. If m_messages is null, the loop still repeats with no message. A test with m_contactRunner should return OK once with an empty e-mail, then cancel. It should check that the message is shown once, that the runner is called twice with the typed fields kept, and that nothing is written to the book.